Adding a short-URL interface from the command line today means the token has to be typed as an argument to --token. That leaves it in the process list and in shell history, and it is then saved in plain text in the settings file. I want to be able to hand the token over without putting it on the command line, either piped through standard input or taken from an environment variable. Where a system keyring is available, the token should be stored there. If the keyring cannot be used, the user should get a warning and the add should still succeed.

At the moment runInterfaceAdd takes the Options it is given and passes them straight to buildInterface, then calls saveInterface(d, session.store()). Whatever --token holds ends up in the section as it is. The only way to supply a token is literal text in argv, which is the whole complaint. I'll copy the options locally and resolve the token before the build. "--token -" reads one line from console.in and drops a trailing '\r' so Windows line ends don't leak into the token. If standard input ends before any character is read, it fails with a message saying standard input is empty. With no --token at all, a non-empty LIANSHUO_TOKEN is used. An explicit --token value still wins over the environment.

Encoding is an edge case. Terminals and pipes usually deliver UTF-8, but a token typed in GBK shouldn't be mangled. So the text goes through fromUtf8 only when isValidUtf8 accepts it, and otherwise the bytes are kept as they are. That adds includes for the charset header, cstdlib and istream.

Keyring storage belongs to saveInterface, not the CLI. It now takes an optional keyringNotice, falls back to the file when the keyring refuses, and explains why in the notice. The CLI's only job is to print a "lianshuo: warning:" line on stderr when that notice is non-empty and still exit normally. Import and remove need the same warning, and export with a token has to fetch the secrets from the keyring first. Tests should cover reading from stdin, a CRLF-terminated line, the empty-stdin error, the environment fallback, and the explicit flag winning over the environment. They should also check that a keyring refusal prints the warning while the command still succeeds.